When changing the weight unit or the carbohydrate correction fails partway, the outcome is wrong. If some days have already been recomputed when a table write fails, those days keep the new settings and the rest get their old files back. The change record is then deleted, yet the days that were never recomputed still hold values that don't match the options now in force, and nothing ever recomputes them. Those days should stay marked for recomputing in their own units until that is done. A later settings change must not overwrite such a pending record, and the failure message should name the day's file that could not be written.

Today `undoUnfinished` calls `undo(before_, rows_)`. That puts back the settings files of every day whose rows digest still matches the one taken at construction, or every file when no day's rows were rewritten. It then sets `finished_` and removes the record. That is fine when nothing was recomputed, or when the failure came before `settingsWritten`. When the failure comes partway through a forward recompute, though, some days' rows are rewritten, so Options.ini is not restored and the new global option stays. The days not yet recomputed get their old unit back, but their values were computed under the old options. With the record gone, neither the next start nor the next change learns they still need a recompute.

So in this mixed case I keep the record instead of dropping it. Before undoing, I work out whether any day was rewritten and, if the change was going forward, which days were not yet recomputed. I split the digest comparison out of `undo` into a helper that returns the files of the days still as before and reports whether any were rewritten. Both `undo` and `undoUnfinished` can use it, so the rule stays in one place. After a successful undo, if days are left, I rewrite the record with those days and a new flag saying they are to be recomputed as they are, in their own units and with no conversion. `settingsWritten` writes the same days-plus-flag pair, so both go through one record-marking helper.

Once the flag is set, the digests no longer mean anything. The user may edit or replace those days before the recompute happens, so `daysNotRecomputed` simply returns the recorded days and their units are whatever their rows now carry. `interrupted()` reads the flag back from the record. `undoUnfinished` does nothing more once the flag is set, because those days already hold their own settings and only their recompute ends the record. On the recompute side, `RecalcDaysOrUndo` probably passes no snapshot when `convertsUnits()` is false. I still need to check that `convertsUnits` reflects this flag.

A new change could otherwise overwrite a pending record with its own. The constructor therefore first finishes any interrupted change and interrupted recompute, and swallows `DbError`. If the record still exists afterwards, it returns before taking a snapshot, leaving the object unrecorded, and the caller refuses the change. The snapshot and digests are taken only once the way is clear.

For the message, `RecalcDaysOrUndo` tracks the day being recomputed. It needs the path of that day's rows file to name in `SettingsNotCompleted`, so I expose `DayRowsPath(n)` built from `rowsFileOf(DayIniPath(n))`.

Some edge cases need care. If the record cannot be rewritten, the code still falls through to finishing and removing the record as before. If `undo` itself fails, the early return keeps the old record for the next start, as now. If nothing was rewritten, the list of days left is empty and the old full restore still applies. The test should switch to 斤 without correction, make every table write fail after a given number of days has been recomputed, and dismiss the dialog. It should then check that the first days are in 斤 and the rest in 两, and that after a restart the record is gone and every day's values are current.